The text layer still builds each line one pixel at a time: it pulls every nibble out of the cell row, applies the colour, and steps through the pixels with per-pixel flip arithmetic. The sprite drawer and the composer now work eight columns per vector, so the text layer stands out as the scalar part of the line pipeline. It should decode whole cells with vector operations instead. Output must stay pixel-identical, including screen flip, per-cell horizontal and vertical flip, pivot mode, horizontal scroll wrap-around and mosaic column repetition.

Today `TextLineFill::decode_columns` hands `for_each_cell_run<8, 512>` a starting position and a count. For each run of one cell row it calls `cell_row`, which reads the attribute word and the 32-bit row. It then extracts each nibble through `cell_pixel`, adding `colour` only when the value is non-zero. Screen flip is handled by mirroring the pixel position with `x_mirror_ = 0x1FF`. Per-cell flip-x is an XOR of the in-cell index with 7, and the fast path for whole cells chooses forward or reversed nibble order. Every pixel costs a shift, a mask and a compare, so the compiler gets little to vectorise.

I want a cell to be the unit of work. One call produces all eight pixels of a cell's row in position order, as a single vector store. Screen flip then works at cell granularity. A mirrored position 511−p lands in cell 63−(p>>3) at in-cell index 7−(p&7). So I can mirror the cell column with `TEXT_COLUMNS - 1` (63) and reverse the pixels inside the cell. That reversal cancels against the cell's own flip-x bit, so I reverse only when exactly one of the two flips is set. I mask the cell index with `TEXT_COLUMNS - 1` before mirroring, which keeps wrap-around past the 512-pixel line correct.

For the decode itself I spread the eight nibbles into the eight bytes of a 64-bit word, pixel k in byte k, using three shift-or-mask steps. When the pixels need reversing, a `__builtin_bswap64` does it for free, the same trick the sprite drawer now uses for flipped rows. From there I use the shared lane helpers from `video/lanes.h`: widen the low eight bytes to 16-bit lanes, then apply the colour so a zero value stays 0 and anything else becomes colour row × 16 + value. `coloured_pixels` should do exactly that; I need to confirm it does. The vertical flip and the pivot-RAM address are computed as before.

`fill` no longer decodes a count from a start. It takes the first and last positions the line reads, each already offset by `x_offset_`. Without mosaic these are the plain visible range. With mosaic they are the source columns at both ends. I probably hand the decoding to a shared `decode_cells<8>` helper that decodes whole cells covering that span into a buffer and returns `base`, the position of the buffer's first entry. The plain case is then a `memcpy` from `decoded + (first - base)`. The mosaic case indexes with `source_column[g] + x_offset_ - base`. This relies, as before, on mosaic repeating columns and never going backwards. `DECODED_COLUMNS` must be large enough for the span rounded out to whole cells, and I need to check that. The header loses `CellRow`, `cell_row`, `cell_pixel` and `decode_columns`. It gains `decode_cell`, and the comment on `x_mirror_` must now say it holds 63. The tilemap layer is being restructured the same way, which is probably why the cell-covering loop is shared.

I considered keeping `for_each_cell_run` and vectorising only its whole-cell branch. But partial runs at both ends would still go through scalar code, and the mirror would still be defined per pixel. Decoding whole cells and then slicing removes the partial-cell case entirely, at the cost of decoding up to seven spare pixels at each end.

Tests should compare complete lines against the previous per-pixel output in these cases: screen unflipped and flipped; cells with flip-x, flip-y and both; pivot mode in both banks; scroll offsets that are not multiples of 8; lines that wrap past position 511; and mosaic with several repeat factors combined with flipping. A cell with mixed zero and non-zero nibbles checks that transparency survives the colour step.